Recordings can carry markers, which are shown as chapters, but the player gives no way to jump between them. The only way to reach one is to step or seek by hand. Pressing [ should go to the previous chapter and ] to the next. In a film without chapters, or with none in that direction, the keys should do nothing.

Playback already has seek helpers such as StepBack, JumpHome and JumpTenth. The jumping ones clear m_pendingTenth and m_bPendingEnd before seeking, so a late jump that is waiting on the index does not override the new position. I'll add two methods beside them. For the previous chapter, I walk m_film.Chapters() from the end and take the first chapter frame strictly below m_nFrame. For the next chapter, I walk from the start and take the first frame strictly above it. Both are probably in frame order. I'll also skip any chapter at or past FramesKnown(), since the index may not reach it yet and seeking there would be invalid. If no chapter qualifies, the method leaves the pending state untouched and returns.

The key table gains '[' and ']' entries pointing at these methods, and the header gets declarations. Tests need a film with chapters at frames 2 and 6, starting from frame 4. They should check that ] gives 6 and [ gives 2, and that pressing either twice does not go past the last chapter or before the first. Since both comparisons are strict, [ from a chapter frame should go to an earlier chapter, not stay put. A film without chapters should ignore both keys.